Each report benchmark program picks its database from the first argument, else a default file. It builds the demo database with the people and days options if the file is missing. This code is copied in every benchmark's main. I want one shared place for it, so the benchmarks cannot drift apart.

Right now the header exposes two pieces, DefaultBenchDatabase and CreateBenchDemo. Each benchmark main wires them together by hand: it takes the first positional or the default path beside bin and makes it absolute. If the file does not exist, it calls CreateBenchDemo with the "people" and "days" options, both defaulting to and clamped between 1 and kMaxReportPeople or kMaxReportDays. At least two mains repeat this block word for word. I'll fold it into a single BenchDatabase(args, cli) that returns the absolute path. That hides CreateBenchDemo in an anonymous namespace, and the default-path helper goes away. A forward declaration of TCliArgs keeps the header light.

Taking the TCliArgs itself, not separate people/days values, keeps the option names and bounds in one place. The cli path stays a parameter, since ZENTROP_CLI is a build define in the callers. Both mains shrink to one call.

A test should pin down several things. An explicit path is made absolute. With no arguments, the path resolves to var/bench_report.fdb. An existing file is left untouched. The people and days options are still clamped. The isql fetch benchmark keeps its own var/bench.fdb and is not part of this.